The window state and recent-files code reads and writes the settings with no care for the file's condition. If the settings file is changed or damaged while the program runs, these reads go ahead regardless. A failed write of the window state or of the recent files is lost without a word. A recent-files value edited by hand can hold any number of paths, and all of them are split out even though only nine are ever used. Reads here should get the same checking as the rest of the window, and a failed save should be reported. Reading the recent list should cost no more than the nine newest entries need.

Today readRecentFiles builds a const QSettings and splits the whole kRecentFilesKey string on ';' with Qt::SkipEmptyParts. That returns every path, however many there are, even though kMaxRecentFiles is 9. addRecentFile, saveWindowState and restoreWindowState each open a QSettings directly. None of them runs the settings check the constructor now installs through setSettingsAccessHook (guardSettings), and the writers never find out whether the data reached the file.

I call beforeSettingsAccess before each QSettings is made. That way a settings file changed since the last check is checked again, and set aside if needed, before anything is read from it. After the writes in addRecentFile and saveWindowState I call syncSettings(settings). That reports the first failed write of the session, so a write that fails is no longer silent. For the recent list I considered splitting and then taking the last nine. But that still walks and allocates every segment of a long hand-edited value. Instead I scan from the end with lastIndexOf and prepend each segment until nine are found, so the newest stay in their stored order.

The edge cases all come from the scan. addRecentFile ends every entry with ';', so a trailing separator gives an empty segment, which must be skipped, as must ";;" runs. The test separator + 1 < end handles both. When no separator is left, lastIndexOf returns -1, mid starts at 0, and end becomes -1, which ends the loop. A test should pin down several cases. A value with more than nine paths should give exactly the last nine, in order. Empty segments and a trailing ';' should be dropped. A single path with no separator should come back whole, and an empty value should give an empty list.